The Open dialog's picture filter leaves out PCX files, even though the program reads them itself. There is also no way to pick a file whose extension matches no filter. PCX files should show in the default picture filter, and the dialog should offer a catch-all filter as its last entry.

Today openFilters builds the "All Pictures" entry from QImageReader::supportedImageFormats() and appends only *.dc6. PCX is decoded by the program's own reader (decodePicture checks looksLikePcx before it hands the bytes to Qt), so Qt never lists it, and the filter the dialog preselects hides .pcx files. I'll add *.pcx next to *.dc6 as the program's own formats and append an "All files (*)" entry. That way a picture with an odd or missing extension can still be chosen and then accepted or refused by the decoder.

Adding that last entry breaks showOpen, because it selects openFilters().back(), which would then land on the catch-all. I'll select index 2, the picture filter, by position. In the test I'll keep checking that the selected filter equals the third shown entry, and I'll add checks that it contains *.pcx and that the last entry is "All files (*)".